The comments in the tests' helper child program are wordier than they need to be. The file header and the "grandchild" mode note each run over two lines. They should say the same things, the argv[1] mode choice, one write(2) per output, and the grandchild behaviour, in one line each.

The header comment says that the first argument picks a mode from kModes and that output goes through write(2), so each call is one pipe write. The note on the "grandchild" entry says it forks a child that sleeps, prints "grandchild PID", then sleeps too, or ends with 0 when given "leave". Both points are useful, but each takes two lines where one will do. I'll fold the header into a single line that still names argv[1], kModes and the one-write-per-output rule. I'll also shorten the grandchild note to "forks a sleeper, prints grandchild PID, then sleeps (or ends with 0)".

Only comments change. The code, the mode table and the behaviour stay as they are, so nothing else needs updating and no test is affected. The one care is keeping the "grandchild PID" text and the "leave" option exact, since tests probably match that output.